The file check gives unhelpful or costly results for some inputs. An HEVC file and a fragmented MP4 both get only "is not MPEG4 format video file", so users cannot tell why a real video was refused; each should also get a line that names the cause and says it cannot be stamped. A small file whose video track declares a tiny constant sample size can claim an enormous number of frames, and the check then stores one decode time per claimed frame. Sample sizes too small to hold an H.264 picture should be rejected, and memory for decode times should not grow with the frame count.

Today BuildTrackIndex does one sanity check on a constant sample size: the video track may not claim more frames than fileSize divided by that size. With a size of 1, a file of N bytes can still claim N frames. The loop that follows then pushes one int64 per frame into decodeTimes, reserving the full count up front. So the memory the check uses scales with a number the file chooses, limited only by the file size and the int32 frame cap.

I want two defences. First, a constant size smaller than any real H.264 picture is nonsense. The smallest one is the NAL length field, one NAL header byte and one byte of slice. So the floor is nalLengthSize plus 2 when the track has an avcC, and 1 plus 2 otherwise. Anything below that, or more frames than fileSize / size allows, returns "stsz". Second, decodeTimes stops being a per-sample vector and keeps one entry per stts run: a start time, a count and a delta. I could try to tighten the size floor further, but that only makes the per-sample list shorter. Keeping runs makes its memory depend on the number of stts entries, which the parsed moov already holds.

The filling logic stays the same in meaning. Each run is clipped to the frames still unlisted, so stts never yields more times than stsz has samples. A short stts carries on with its last delta in one trailing run, and an empty stts gives a delta of 0, so every time is 0 as before. I track listed as uint64 and advance running by count * delta rather than once per sample. The container needs Clear, AddRun, size and a way to find the last sample at or before a tick, since SampleAtTime used upper_bound on the vector. Every other place that indexes or iterates decodeTimes needs a look, as do the test fixtures that filled it with push_back loops; they become single AddRun calls.

On messages, ParseAndIndex returns kCheckHevc when ParseMovieBox gives -1, and kCheckNotMp4 when the file is not MP4-shaped, each with only the generic "is not MPEG4 format video file" line. I keep that first line for both and build it once. After it, an HEVC file gets "mp4: <path> uses HEVC (H.265) video, which cannot be stamped." A file with file.fragmented set gets "mp4: <path> is a fragmented MP4, which cannot be stamped." and kCheckNotMp4. I test for fragmentation right after the moov walk, before BuildTrackIndex, so the index is never built from a movie whose samples live in fragments. The same extra line goes after the generic one on the not-MP4-shaped path when the flag is set. HEVC is tested first, so an HEVC file that is also fragmented reports HEVC.

Tests should pin the exact two-line messages for each HEVC entry type and for a minimal movie with an mvex box. With a constant size of 6 and size/6 frames, the check passes. The same size with one frame more fails on stsz, and a size of 5 fails too. The fixture's length field is probably 4 bytes, which makes 6 the floor. After a passing check, FrameCount and decodeTimes.size() should both equal the claimed count, even though storage is per run.

At the pipeline level, HEVC and fragmented inputs should fail with those reasons, and nothing should appear in the output directory.